Start-up code in Game.cpp keeps its own private allocation helper, while the world-state header already offers a matching one for lists. Frame update and the starfield also sit under world/ even though they are not world state. I want one shared allocation path for start-up objects and lists, reset and teardown kept apart from the world-state header, and modules placed where they belong.

Today Game.cpp defines its own makeObject template in an anonymous namespace. It returns null when `which` equals g_failingAllocation and otherwise does `new (std::nothrow) T()`, which is why the file pulls in <new>. The GameState header already has makeObjectList built the same way. That leaves two copies of the failing-allocation test and two places calling nothrow new directly. I will move makeObject into the GameState header next to makeObjectList, and route both through the NewOrNull helpers. Then the header no longer needs <new>, and neither does this file.

The other part is a tidy-up. FrameUpdate moves to app/ and Starfield to effects/. deleteWorldObjects, deletePlayObjects and resetGameState leave GameState.h for an app/GameReset.h, so every includer of the old paths needs updating. Here that means including app/FrameUpdate.h, app/GameReset.h and effects/Starfield.h. The existing tests that force each StartupAllocation to fail should still see start-up report failure, and that is what pins this down.